The two WordDocument::placeOf overloads, one for a paragraph and one for a table, each carry an identical reverse scan over the body's sections and blocks. Only the field they compare differs. Any fix or tweak to how blocks are located has to be made twice and can drift. I want that lookup to exist once, with behaviour unchanged.

Today both placeOf overloads walk body_.sections from the last section backwards. Inside each section they walk its blocks from the last one backwards. They return a BodyPlace{s, b} for the first block whose paragraph or table pointer equals the argument, or std::nullopt if none does. The loops use the unsigned "s-- > 0" idiom, which handles empty containers correctly. I want to keep that idiom and the end-first order exactly, because insertion usually happens near the end and that order keeps the search short.

I'll add a private member template in the header that takes a predicate over docx::Block and holds the single scan. I'll also note why it starts from the end. Each placeOf then becomes a one-line lambda comparing block.paragraph.get() or block.table.get(). A template keeps the lambda inline. A std::function would add type erasure for no gain, and both callers live in this .cpp, so defining the template here is fine.

A test should check that a paragraph and a table are found at the right section and block indices, and that an unknown pointer gives nullopt. A null pointer probably matches the first block, counted from the end, that lacks that kind, exactly as it does today.